A program using the EtherCAT manager has no way to read a slave's registers (AL status, station address, error counters and the like) while the bus is running. The cycle thread owns the bus, so a second thread that sends its own datagrams would collide with it. Outside code that watches the boards needs such reads: both by the station address the start assigned, so a silent board isn't confused with the one behind it, and by position, so a board that lost its address can still be reached. When the bus is stopped, the caller should read directly.

Today the manager already lets another thread ask for error counters. It posts a counter_request_ that the cycle thread answers and waits with a deadline. Arbitrary register reads have no such path. Only the cycle thread may put frames on the wire while running_ is set, because the master's datagram calls are not meant to be interleaved from two threads. The watch code uses its own ReadAtPosition, by position address, and ReadCounters, on station addresses, and those assume it owns the bus.

I'll add a public ReadSlaveRegisters(position, reg, data, length, by_position) that posts one request at a time. A mutex guards the request and the answer, and an atomic register_pending_ lets the cycle thread check cheaply, without locking, every cycle. Each request gets a rising id, so an answer to a request the caller gave up on is never taken for a later one. When the deadline passes or the bus stops, the caller takes back a request that hasn't been picked up yet. One already being served just times out on its own. Length is capped at kMaxRegisterRead (32), so the answer fits a fixed array and the cycle thread does no allocation. The default is station addressing through ec_slave[].configadr, because a silent board then fails instead of the next board answering for it. Position addressing uses 1 - position. Position, data and length are checked up front. When the bus is not running, the calling thread reads directly through ReadRegistersNow. The cycle loop must call ServeRegisterRead after its frame leaves, and the controller and watch code get thin wrappers.

The test should cover five things. All boards read 0x08 in OP. Position 3 shows station 0x1003. With board 2 silenced, the station read of position 2 fails, while the position read there returns 0x1003. Out-of-range positions, length 0 or 33, and a null buffer are refused. After Stop, a direct read gives INIT.